The power output boxes and the monitor's power output buttons still show the hard-coded English "Power out N" in every language, and the German caption for a used output is empty, so the page falls back to English. All these titles should follow the selected language, so German and Czech users see their own text.

Today, in PagePowerOut::Retranslate, a used slot takes PowerOutGroupCaptions[n] through LangText and falls back to the English text when the German one comes back empty. An unused slot always gets the literal "Power out %1", whatever the language. The monitor display builds "Power out %i - …" the same way. I want one translated name for a power output that both places use. Because the monitor formats it printf-style with fmt, the shared text carries a "%d" placeholder. On the Qt side I substitute that "%d" with QString::number(n + 1) rather than switching to QString::arg, so the same string works for both callers.

I am dropping the English fallback for used slots. That only holds if the German entry in PowerOutGroupCaptions is really filled in, and I still need to check that, or a German user gets an untitled box. A test should switch to each language and check that every power output box, used or unused, has a non-empty title in that language with the right slot number.